When bank slips are mailed, either from the per-customer slip run or from the single-order slip screen, the message carries the slip PDF but not the standard body text customers expect. The body should open with "Prezado Cliente,", state that the bank slips are attached as negotiated, ask the customer to confirm receipt, and close with the company name and its two phone numbers. The same text must appear in the mail dialog before sending and in the message that actually goes out. Without it, slip mails look unexplained and customers are left unsure what the attachment is.

Today the slip-mailing paths attach the PDF and fill the recipient and subject. The existing tests check this: the slip address, the subject "Boletos Livraria Modelo - Cliente: 000100", one attachment, and "application/pdf" in the sent message. Nothing checks the body. The mail class has attachment helpers for correction letters and cancellations, but probably nothing that composes the slip body, so the body either stays empty or keeps whatever was there before.

I am adding a body-composing step to the mail class, Corpo_Boleto. It builds a plain-text message that starts with "Prezado Cliente," and ends with the company name and phones. It also clears any earlier body and attachments. Next to it goes AnexoBoleto, which only adds one slip PDF and touches nothing else. This split lets the run compose the body once per customer and then attach that customer's slips. It also means a second customer in the same run does not inherit the first customer's PDFs. The alternative is to have each slip screen write the text itself. That would duplicate the wording, so the text belongs in the mail class the way the other letter helpers do. An AnexoDep for the warehouse-deposit files sits in the same header. It is probably part of the same move of helpers, but it is outside what these tests cover.

The body layout has to be fixed enough to assert line by line. I expect exactly ten lines when split on '\n': the greeting at index 0, the attachment sentence at 2, the confirmation request at 4, the company name at 8, and "Fone: " followed by telres, a space and telcom at 9. The other lines are blanks or closing lines that I leave unasserted. The test sets the empresa phones explicitly so the last line is deterministic. If a phone is empty, the line would have a dangling space. I am leaving that formatting as-is for now and pinning only the filled case.

For the order screen, I check the dialog directly. I read MemoEmail's plain text before clicking BtnEnviar, which needs QPlainTextEdit included in the test. Then the send must still succeed, with Enviou true and lastError reported on failure.

For the per-customer run there is no dialog to inspect, so I check what the SMTP test server received. I need a small helper that finds the first "Content-Transfer-Encoding: base64" part and cuts it at the next "\r\n--" boundary, or at the end of the message if there is none. It strips CR and LF, decodes the base64 and reads the result as UTF-8. It returns an empty string when the marker is missing. The body is the first part, with attachments after it, so the first base64 part should be the text. Decoding matters because the accented wording ("bancários", "negociação") would not match in the raw encoded stream.

The tests should pin down the exact wording of the key lines, the ten-line shape, the phone line built from the empresa columns, and that the mailed message, once decoded, contains the attachment sentence. The existing assertions on the recipient, subject, attachment count, the 'R' mark in maladir and the slip numbering stay as they are, so this change does not disturb them.